When a page asks to keep the machine awake, or asks to open a file that has no associated application, the page process either holds the lock itself or only prints a message to stderr. The application chooser never appears, because the page process shows no windows. Both requests should be carried out by the UI process, and the keep-awake lock should account for every open page.

Today SetThreadExecutionState holds a LogindKeepAwake lock inside the page process. When openDefault fails, DesktopFileOpener's chooser only writes "no application is associated with" to stderr, since the page process cannot show a window. The other natives now send a request to the UI process through SendUiRequest and fall back to local behaviour when there is no sender. So this registration function, which runs in the UI process, has to answer those requests. I'm adding two queries: KeepAwakeRequest and OpenWithRequest. KeepAwakeRequest is backed by a KeepAwakeTable over a single LogindKeepAwake, so the UI process keeps one lock for all open pages instead of one per page.

These are queries, not natives. They are messages between processes and should inject no script into pages, so I'm noting that in a comment. Tests should check three things. JsKeepAwake's Script() is empty. JsOpenWith calls ChooseApplication with the path. A non-boolean systemRequired fails with "Invalid arguments". The table should also combine the flags across pages and release pages that have gone.